The error report dialog cannot be translated. Its window titles, headings, field labels and button captions are plain fixed English strings, so Qt's translation tools never extract them and a translated build still shows this dialog entirely in English. That includes the title set on load, which names the program. The same is true of other dialogs across the app. Every visible caption in the error report dialog should be offered for translation. The wording, the accelerator keys and the existing trailing space on the title label should stay exactly as they are today.

Right now frmErrorReport builds every caption with QStringLiteral. That covers the constructor's window title, lblTitle, lblIntro, lblComments, lblName, Label1, lblEmail, and the two buttons, "&Send Error Report" and "&Do Not Send". lupdate ignores QStringLiteral, so none of these strings reach a translation file. The class derives from QDialog, so tr() is available and puts the strings in the class's own context. Other dialogs in this pass, such as frmJournal, frmVoice and frmAbout_NEW, use tr() in the same way. Where there is no class to hang a context on, the code calls QCoreApplication::translate with the class name instead.

Form_Load is the part that needs thought. It builds the window title by concatenation: "Uh Oh... an error occurred in " plus the program title. lblTitle is built from the title, a space, "Problem" and another trailing space. Wrapping each fragment in tr() on its own would give translators unusable pieces, because word order differs between languages. So I am turning each one into a single sentence with a %1 placeholder for the program title: "Uh Oh... an error occurred in %1" and "%1 Problem ". The resulting English text is the same character for character. That includes the trailing space on lblTitle, which I keep and mark with a short comment so nobody trims it as a typo.

Things I am deliberately leaving alone:
- The object names set with setObjectName stay QStringLiteral. They are identifiers that tests and find-by-name lookups depend on, not text the user reads.
- The accessible name on Image1 stays QString::fromLatin1(kProgramTitle), because a product name is not translated.
- lblIntro and txtErrDesc are overwritten in Form_Load from BuildIntroText and BuildErrorText. Whether those helpers should be translatable needs a separate look. The error text in particular is probably meant to stay in English for whoever reads the report, so I am not touching it here.

There are a few edge cases. lblEmail's string is split across two adjacent literals. Inside tr() they still concatenate at compile time into one string, which lupdate should pick up as a single entry. The accessible name and description on txtComments and txtEmail are copied from the label text at run time, so they follow the translation without any extra work. Accelerator ampersands stay inside the translatable text, which lets translators pick their own mnemonics. The placeholder strings set in the constructor, "An error occurred in ..." and "Thank you for using...", get replaced on load, but I wrap them as well so no English slips through.

While I am in the include block I am moving the app/web_pages.h and session_window/window_fonts.h includes up into sorted order, as the about dialog does. That is purely cosmetic.

For tests, with no translator installed, the existing checks on window title and label text should pass unchanged. I would pin down specifically that after Form_Load the window title is exactly "Uh Oh... an error occurred in " followed by kProgramTitle, and that lblTitle's text is kProgramTitle followed by " Problem ", trailing space included. Those two are where a formatting slip could change the output. A check that the button texts keep their ampersands would guard the accelerators.